The LSP tests start the server by launching the built executable directly. That only works when the program is a native Linux binary. We want the same suite to run against a Windows build under Wine, and against builds that need a runner such as Node. Until it can, those builds get no coverage of the language server. The include-definition check should also accept the URI that a Windows build reports for the Linux tree.

Right now the Client constructor sets the QProcess program to ZORVAN_TAGS_EXE, passes "--lsp" plus the extra arguments, and starts it. That hard-codes the idea that the tested program is directly executable. The CLI and check tests have the same problem, so I'll move the launch into a shared helper in tests/program.h. Client will call zt::test::start(p, QStringList{"--lsp"} + more) and then keep its existing waitForStarted check and qFatal. The helper decides whether to exec the binary itself or hand it to Wine or Node. I'd rather not add per-test branches on the runner, because the other test files need the same decision.

The one LSP assertion that depends on the platform is the definition answer for the included head.html. It compares against QUrl::fromLocalFile of the Linux path. Under Wine the program sees the Linux tree as drive Z:, so the URI it returns has "Z:/" after "file:///". When zt::test::windowsProgram() is true I'll build the expected string and rewrite that prefix. The check stays exact rather than becoming a loose suffix match. Node probably reports the POSIX path unchanged, so that path should need no special case. The test still compares the full FullyEncoded URI, so a wrong drive or a wrong encoding would still fail.